Building the list of materials in use walks every group of members that has no material of its own, one group per story, type and section, each time the list is asked for. For each group it runs the applied-material lookup again. On large models the selection dialogs rebuild this list often, so its cost tracks the number of groups even when nothing has changed. Later calls should redo only the groups that appeared or vanished since the previous call, and should still give a correct answer when the member index has been cleared or rebuilt in between.

Today CMembIndex keeps the groups of members without their own material in m_noMatl. Each group holds a count and `one`, a member noted from it. Outside the class, the only way to read them is ForEachNoOwnMatlGroup, which visits every group. NoOwnMatl adds a group when its first member arrives and erases it when the count falls to zero. The group key types NoMatlKey and NoMatlHash are private, so a caller cannot keep its own map keyed by group. It also has no way to look up one group or to learn what changed.

GetUsedKeyList therefore rebuilds everything on each call, which is O(materials + groups). I want the reader to keep a tally of group to applied material, and of material to the number of groups applying it. After that, each call should cost only as much as the groups that changed. To do that, the index has to answer two questions: which groups were born or died since a point in time, and does this particular group still exist, with its noted member.

I could have the index call observers. I could also keep dirty flags per group, but that ties the index to one reader. Instead I plan a small journal: each birth or death gets a generation number from m_noMatlGen and appends the pair to m_noMatlJournal. A reader takes a mark holding an epoch and a generation. ForEachNoOwnMatlChangeSince walks the journal from its newest end back to the mark. Any number of readers can share this without the index knowing about them. Changes to `one` alone are not journalled, because they probably do not change the applied material. A births-and-deaths journal also ignores material changes that come from stories or sections. The reader has to watch those through the generations of those tables.

The journal must not grow without limit. Once it passes kNoMatlJournal entries, I drop the older half and record the last dropped generation as m_noMatlFloor. A mark older than the floor gets FALSE and must start again. A mark whose generation is beyond the current one also gets FALSE, since it cannot belong to this index. The epoch, drawn from a static atomic counter in NewEpoch, catches a Clear or Build, and a mark taken on some other index. I still need to check that Clear and Build really reset m_epoch and the journal, for example by rebuilding the object. A group can appear several times in the journal, and it can be born and die within one interval. The reader must therefore ask FindNoOwnMatlGroup for the group's current state rather than trust the journal entry. When the group is missing, the reader drops it from its tally. When `one` is 0, it finds another member through the story's bag.

For this, NoMatlKey and NoMatlHash move into the public section. FindNoOwnMatlGroup and the journalling in NoOwnMatl go in the implementation, and the header needs `<utility>` for the pair. CClassMatl then gets its tally and AppliedToGroup helper.

Tests should check that a call to GetUsedKeyList after adding, removing or retyping members matches a full rebuild. They should check that a group born and then gone between two calls leaves nothing in the tally. They should check that more than kNoMatlJournal changes make the reader start again, and that Clear or Build returns FALSE for old marks. Finally, a mark taken on another index must be refused.